The updater engine reaches into the start-up environment header just to learn who the running launcher is. It needs the identity record, the build-marker prefix, the marker reader and the identity lookup. This couples engine code to start-up code, so the engine cannot be built or tested without pulling in Env and everything it depends on. The launcher's identity and its version marker should live in the engine layer, where the updater and the start-up code can both use it. Behaviour must stay exactly as it is.

Today the env header declares LauncherIdentity (path, SHA-256 and version of the running executable), kVersionMarkerPrefix, version_marker(), marker_version() and current_launcher(), next to Env itself. The updater's header and its options struct include "startup/env.hpp" only to name env::LauncherIdentity. build_version() in the updater also goes through env::marker_version(env::version_marker()). That puts the dependency the wrong way round: the engine is the lower layer, but it imports start-up.

I'll move these declarations into their own engine header, engine/identity.hpp, under an identity namespace. The env header then includes it and keeps Env::launcher as std::optional<identity::LauncherIdentity>. I could keep aliases in env for compatibility, but that would leave the engine still able to lean on env and blur which header owns the type, so I'll rename the call sites outright. Env keeps its start-up role, and its header comment drops the part about identity and version. The definitions of version_marker, marker_version and current_launcher probably sit in env's source file and must move with the declarations. The build files will likely need to list the new source.

Other places need updating too. The updater header and the update options header swap their include to the new one. make_update_options, self_update_decision and build_version change to the identity:: names. The tests that spelled env:: are renamed: the self-update decision table, the marker tests and the SelfUpdateTest fixture. Nothing in the logic changes, so the existing tests are what guard it. marker_version should still accept "tsm_launcher_version=0.4.0;" and still give 0.0.0 for the malformed cases. current_launcher should still report the canonical /proc/self/exe with the hash of its bytes. The patched-marker child should still read the patched version.